Frame pictures are not held in memory. They are read again from the character file when first shown. Today each read reopens the file by path, so a character whose file is replaced on disk after loading loses every picture it has not shown yet, and each picture pays for a full archive open. A replaced file should still be read as it was when loaded. A file rewritten in place must never put foreign pixels on screen: any picture whose bytes differ from those first given must come out blank.

At present the loader passes the frame store a callback that calls readPictureAgain with the absolute path and the entry name. That function opens the archive anew on every call. If the file is replaced under the same name, the store sees the new file's bytes, and the picture can only be refused or, worse, accepted. Reopening by path is the cause. I will have a shared archive object open the file once and keep it open. A file replaced by remove-and-copy is then still read from what was loaded, while a file truncated or rewritten in place yields bytes that the store has to reject.

That makes the store's own check the last line of defence, so this test file needs a case that pins it down on its own, apart from any archive. The obvious weak check would compare only lengths, or only whether the bytes decode. I still need to confirm that the store compares content. I build four 8×8 ARGB images, save each to a QBuffer as PNG at quality 100 so the length depends only on the size, and assert that the green one is the same length as the blue one it stands in for. The callback hands back red and green where the store was given red and blue, and it records each limit it is asked for.

The test should pin four things. heldBytes is 0, so nothing is kept once the bytes can be read again. Picture 0 unpacks to red at a sample pixel. Picture 1 is refused and comes out as the blank 1×1 drawn rect. The limits asked for are exactly the given sizes. The agent test also changes: a rewritten file blanks only unshown pictures, and a replaced one still decodes.